Our four test helpers (the pytest helper and the Jest, Vitest and Playwright Test matchers) should report a failed image comparison the same way. A failure message should say what failed and why, give the numbers, and say where the received image and the difference image were written. A negated assertion that unexpectedly passes should also read clearly. Users who move between languages, or who read CI logs, should see identical wording and numbers for the same pair. Each binding should not phrase it its own way.

The verdict header declares the comparison and path helpers, but nothing that turns one comparison's outcome into the text a test helper prints. So each binding would have to assemble its own sentence, and the four would drift apart in wording, number formatting and which counts they show. I want one C++ function that the bindings feed with plain facts taken from their results. The message then comes from a single template. That beats handing the bindings a format string, because the conditional parts are logic, not substitution: the optional counts, the size-mismatch form and the file lines all depend on the facts.

The facts go in a small struct. The received name is a path or a placeholder such as "<memory>" or "<array>". The struct also carries the reasons, the sizes, the pixel counts and the flags for anti-aliasing, shift and padding. For the rule that counted, a negative threshold means "show the tolerance instead". I print the threshold with the shortest decimal text that reads back as the same double, so 0.1 stays 0.1. Similarity and perceptual reuse the existing score formatter, so the helpers match the CLI's scores.

Edge cases need care. Under a size mismatch only the two sizes are shown, and the perceptual score is appended after them when there is one. When there is no diff path under a size mismatch, the last line says "no difference image: the sizes differ". A matched pair, the negated case, shows its numbers but no file lines. The file lines appear only when their paths are non-empty. Tests should pin the header's example text exactly, along with the matched form, the size-mismatch form and the threshold formatting. After that, each binding still needs to be switched over to this message.